In drop-down mode, clicking the tray icon sometimes opens the menu and then closes it again at once. This happens mostly on panels without a window manager, where the click that opened the menu moves focus away from it just afterwards. The menu should stay open after an opening click, and still close when the user really clicks elsewhere.

Right now onActiveChanged hides the window as soon as it is visible and not active in drop-down mode, and it starts m_sinceFocusLossClose so that a tray click within kToggleGraceMs counts as "close". The trouble is the opening click itself. show() calls requestActivate, the window becomes active, and then the rest of that click (for example a panel taking focus on button release) takes activation away. That loss looks exactly like the user clicking elsewhere, so the menu disappears. I can't drop the focus-loss close, so I need to tell apart a focus loss right after opening from a later one.

I'll add an elapsed timer, m_sinceShown, and declare it in the header. show() invalidates it, and it only starts when the window first reports itself active. That way the grace period is measured from real activation, not from the show call, which may take a while to get a first frame. If focus is lost within that window, I re-request activation and skip the close. Any later loss closes as before. A test should pin down three cases: a loss soon after activation keeps the menu open, a later loss hides it, and non-drop-down mode never auto-hides.